Each time a key's title is turned into a heading, the code builds a fresh HTML reader for that fragment and then discards it. Its window's room is set up anew for every title. On a source with many keys this is wasted allocation work in a hot loop. Titles should be read with less per-title cost, and the headings produced must stay exactly the same.

Right now heading_for_title makes a local HtmlReader and HtmlToken for every title. It opens the reader with open_html_text over the title string, walks the tokens, encoding text and opening or closing modifiers. Then it calls close_html, which probably frees the window. Titles are short and they come once per key, so that setup and teardown is repeated over and over. I want the reader and the token to live in SourceWalk next to the other per-walk state, as title and title_token. Then a reader opened on text can keep its window's room for the next fragment.

This depends on open_html_text being allowed to reopen a reader that was already used. I am stating that in its header comment: a text reader needs no closing and keeps its room. So I stop calling close_html on it here. Whether close_html still needs to run on the walk's title reader when the walk finishes is something I still have to check, so it is not left holding memory. The loop itself and the output bytes stay as they are. A test should encode consecutive titles of different lengths and markup, a long one followed by a shorter one, and confirm each heading matches what a fresh reader would give, with nothing stale carried over from the previous title.